Some tests arm a 5-second timer as a guard that posts a quit (or closes the active modal box) if the case hangs. The timer stays armed after the case passes. It can then fire during a later case, end that case's loop early and make it fail at random. Each guard should last only as long as its own case.

In QuitFromAWorkerEndsTheLoopAfterEarlierPosts and GuiThreadGetMessageLoopTakesPostsUntilQuit, the guard is a context-free QTimer::singleShot(5000, lambda) that calls PostQuitMessage(-1). The case usually ends well before the 5 seconds are up, so the timer is still pending. It fires later inside whatever loop the next case is running, and that loop then returns -1 or stops early. The message-box test has the same problem: its guard calls close() on whatever modal widget is active.

I could keep the timer objects and stop them at the end of each case, or stop every pending timer in TearDown. The smallest fix that holds up is to give singleShot a local QObject as its context. When the case returns, that object is destroyed and the pending call is dropped, even if an assertion fails partway through. Across these cases, a test should check that a run after a passing case does not end with -1 while the earlier guard is still pending.